Started with /LAN, setup should install unattended. It should go straight to copying into the configured directory, or to the default when none is configured, with no prompts or messages. Network mode has no tests that pin this down, and it needs them.

The WizardTest fixture builds a TMainWin from the session and wires in TBackgroundWin by pointer. Nothing provides an install progress window. The RunModeTest cases I want for network mode run StartSetup until the first file copy, then check that the background, the main window and the progress window are all visible. So the fixture has to own a TInstallProgress and give win->InstallProgress its address. Otherwise the window is probably never attached, and the visibility check has nothing to look at. Declaring progress next to background, and before win, keeps it alive for as long as the window that points to it.

The tests should pin several things. The effective flags and the install path come from INSTALL.CFG. DirName falls back to the registry directory, and then to C:\NOXWL, when no path is configured. The directory gets created, InstallType stays hidden, and no dialog is shown. An end-to-end check with /lan should also confirm that the TUVAR.LAN marker is written. It should also check that the run still exits with 0 when the marker cannot be written.